When the user types, pastes or otherwise enters a value in one of the marker edits, the slider moves to follow it. Its change event then writes the slider's rounded, range-limited value back into the edit, so the text changes under the user while they are typing. It also means the alert state and the interpretation judge a number other than the one the user entered. The user's entry should stay exactly as typed, with the slider only following it. Values the program assigns should still be snapped to the slider's grid and range.

Today EditChange computes the slider position from the edit's value and calls SetPosition. If the slider moves, SliderChange fires and calls SetValue on the edit with the position divided by the marker's scale. That re-enters EditChange, nested, with the replaced value. The existing comment already warns that nothing read before that call may be used after it. The handler does the same thing whatever the source of the edit change, so a user typing 1.237 on a coarser grid sees their text replaced mid-entry, and the LEDs and findings use the rounded number.

The difference that matters is who caused the edit change. The program assigns values only through SetValue (close buttons, reset to defaults, example profiles) and through SliderChange itself. Any edit change that arrives while neither of those is running must come from the user. So I keep a depth counter, FAssignments, that SetValue and SliderChange raise for their duration. I use a depth rather than a bool because the assignments nest: SliderChange can fire from inside the EditChange that a SetValue started. When EditChange sees no assignment under way, it sets a per-marker flag in FFollowingEntry around SetPosition, and SliderChange returns early while that flag is set. Both helpers are RAII, so an exception or early return restores the state. The flag restores its old value rather than clearing it, in case it was already set.

I considered blocking the slider's signals instead. That would also suppress write-backs for program assignments, which are supposed to land on the grid. I also considered comparing values in SliderChange, but that can't tell typing apart from assigning. The flag is per marker because other panels' sliders must not be muted.

The class comment claims the object keeps no state between events, and the new members are only set while a handler runs, so that claim still holds. The header comments need to say this. Tests should pin down three things: typed and pasted text stays intact while the slider moves to the rounded position, SetValue still snaps to the grid and range, and moving the slider still writes its value into the edit.